A petal that grows under an animation of its bounds is drawn again for every size it is shown at, because its drawing fills the rectangle shown. That is wasted work for a picture that only needs to get bigger, and it also stretches nothing that should keep its size, such as the caption. A view should be able to opt in to having the content it drew for its own bounds stretched over the bounds shown during a size animation, without drawing again. The composited frames must still match the tree drawn afresh, and the compositor tests should prove it.

Today the compositor places each view's content for its presentation bounds: `place` passes `shown` to `contentOf` and sizes its limit from `shown.bounds`. So a view under a `bounds.size` animation gets new content for every size it passes through. The existing test `FramesMatchTheTreeDrawnAfreshThroughChanges` pins that down: the growing `CountingView` draws once per frame until the 0.5 s animation ends, which with the label's new text gives the expected counts {2, 1, 1, 1, 1, 1, 1, 0}. The petal relies on the same behaviour by drawing its image over the dirty rectangle.

I am adding an opt-in per view, off by default so that views laying out their drawing inside their bounds are unaffected. For a view that opts in and whose shown size differs from its own bounds, the compositor keeps the content drawn for the model bounds and maps it through a scale onto the shown bounds. That map goes into the node's layer-to-device transform, its grid and its filtering. If the sizes match, or if the own width or height is not positive, it falls back to the shown bounds, which avoids dividing by zero. The petal's caption has to become a subview so that it keeps its size while the picture stretches.

In this test I add a fifth view that stretches its content and give it the same size animation as the growing view. I loop over both views rather than copy the setup. The draw counts stay exactly as they are: the stretching view should never draw again, probably because the counts add up every view's draws. Each frame must still satisfy `matchesAfresh`, which checks that the stretched, filtered content agrees with drawing the tree afresh. How that fresh reference treats a stretching view still needs a look.